A file whose bytes are already in memory sometimes gets taken for a file on a slow network share. Today the tool judges a file by timing its first reads. On a busy machine, a read that waits for a processor takes as long as one that waits for a network, so read-ahead helpers start for nothing. The tool should tell cached files from slow ones by where the bytes are, and fall back to timing only where the system cannot say.

At present the window's first reads are each timed alone, and one that takes SLOW_READ_MICROSECONDS or more marks the file slow. A clock cannot tell a descheduled read from a network round trip. What I want is a call that answers only from the page cache: a window it returns whole is a fast read, however long it took. The POSIX layer needs the primitive behind read_cached_at. I will use preadv2 with RWF_NOWAIT, which returns the bytes the cache holds, or fails with EAGAIN when the first byte needs fetching. I won't ask for the file system's kind up front: that would tell tmpfs apart, but on FUSE it costs sshfs a round trip.

The edge cases are in the failures. FUSE (so sshfs), tmpfs, older kernels, and glibc emulating a missing preadv2 under qemu-user all fail with EOPNOTSUPP. A C library too old to define RWF_NOWAIT has to compile too, so that branch sets ENOSYS and returns -1, as the Windows and browser versions do. Every such failure, and a short answer that stops before the file's end, falls back to a real, timed read. Tests should cover both cases: a cached window is judged fast however long the call took, and an ENOSYS or EOPNOTSUPP answer falls back to the timed read.